The host's GUI script can only drag from a few pixels inside the editor's bottom-right corner, which covers testing the resize corner and nothing else. To exercise a panel through a real host, for example dragging a fader and then checking what changed, a drag needs to be able to start at a point the script names inside the editor. The script also has no step that reports the plugin's parameter values at that moment. Scripts should be able to give a drag a starting point, with the corner kept as the default, and to ask for the current parameter values.

Right now `GuiRun::drag` takes only `dx` and `dy`. It always presses at `window->x + width - 4`, `window->y + height - 4` and drags by the offset given. Afterwards it prints a `gui-drag` record with `by=`, `size=`, `window=` and the editor window text. `GuiRun::step` unpacks the step's fields into each helper, so any new drag option would mean widening that parameter list again. It is simpler to pass the whole `Options::GuiStep` to `drag` and read `dx`, `dy`, `x`, `y` and a `fromPoint` flag from it. `click` already uses `step.x` and `step.y`, so a drag with a point can reuse those fields instead of adding new ones. The `fromPoint` flag tells "no point given" apart from a real point at 0,0.

The point counts from the editor window's origin, the same way the corner does, so `startX` is `window->x` plus either `step.x` or `width - 4`, and `startY` likewise. The "size is unknown" check still runs before any of this. That is slightly more than a point-given drag strictly needs, but it keeps both modes on one path. The record gains `at=x,y` before `by=` only when a point was given. Corner drags therefore print exactly what they did before, and existing tests that read `gui-drag` records keep working.

A parameter readout step goes in `step` as another kind, `Kind::values`. It calls `printParameterValues` on `editor.instance`, which probably already exists for non-GUI runs. That needs checking, along with whether it takes the error string the same way. Elsewhere, the option parser has to accept a point on drag steps, set `fromPoint`, and accept the values step. The `Kind` enumeration needs the new member, and the usage text needs updating.

Tests should pin down three things. A corner drag's record is unchanged. A drag with a point prints `at=` with the given coordinates. A values step prints the parameters, so a fader drag through the host can be checked against the parameter value that moved.